The tool table can only be turned into human-readable help text today. A consumer that reads fixed-size records also needs the table as one string: a two-digit entry count, then each tool's group, id and name in its own 64-byte NUL-padded slot. Without this it has to parse the help text, which is fragile.

ToolsData already walks ToolsVector() for GetToolTimeout and for the help text, and IdOf turns a tool's mask into its 1-based id. The help text is free-form, so it is a poor fit for a reader that wants to index records by position. I'll add a static function, declared in the header, that returns a std::string. The string is sized up front to kSlotSize times the number of tools and filled with NULs. Padding then comes for free, and any slot can be found by multiplying its index by 64. The "%02d" count goes into the first two bytes. The first entry starts at offset 2 and gets two fewer bytes, so it still ends within the first slot. Each later entry starts at kSlotSize times k. Each entry is written with snprintf as "%u-%u\t%s" and copied into place with replace.

Some edge cases need care. With an empty table, the string starts empty and the count replace probably leaves just "00". With more than 99 tools, only two count characters are kept. A name long enough to overrun its slot needs checking against the snprintf return value. A test should check the total length, the count prefix, entry 0 at offset 2, entry 1 at offset 64, and the NUL padding between them.